The drive model class has grown into one large body. Besides the motor, its direct commands, the status word and alarms, and the working parameters, it also builds and answers identity registers, communication settings (node id, baud rate, network settings), the store and restore-defaults commands, and the error history. Telemetry, the CiA 402 gateway, the sampler and the I/O panel already stand on their own on the register map. The remaining parts should be split out the same way, so the model only wires pieces together. Every register a master reads or writes must behave exactly as it does today.

Right now the model builds most of its register map inside buildNormal. It computes the type word from the setup and profile and places it at 0x40BC. It places the product code at 0x40BA when the profile has one. It picks a firmware register: 0x3109 for n682 boards, 0x40BB when there is a product code, otherwise 0x3000, where only the high byte means anything. It adds the serial number at 0x40A2 and the variant when it is nonzero. Before it picks the firmware register, it calls buildLinkSettings with the type byte and product code. The model also keeps isLinkSetting, store, restoreDefaults and putErrorHistory, a std::deque<ErrorRecord> of errors, and firmwareRegister_ as a member. Telemetry, IoPanel, the optional Cia402Drive and the optional Sampler are already DriveBehaviours pushed onto behaviours_, so there is a working pattern to follow.

I'll follow that pattern and not invent something new. I'll add DriveIdentity for the fixed identity cells, LinkSettings for node id, rate and network settings, StoreCommands for store and restore, and ErrorHistory in place of the deque. Each one claims its registers on the map. A single helper class that holds the moved methods would only shift the size elsewhere. Behaviours that claim their own cells keep each register's rules next to the state it touches. The header comment should say this, and the new includes go in alongside the existing ones.

The side effects are what need care. The new parts must not reach into nv_ or replyDelay_, so each one gets callbacks from the constructor. The store command bumps nv_.eepromWriteCount, sets nvChanged_ and sets replyDelay_ to setup_.storeTime. The restore path does the same but leaves the reply delay alone. A link-setting write that gets stored also bumps the write count and marks NV as changed. The error history only marks NV as changed. LinkSettings needs the type and product code, so identity_ must be built before link_, and I declare the members in that order. The factory errors at start-up now go through history_.assign. nvChanged_ is still reset to false at the end of construction, so that assign does not leave a pending save. The arpa/inet include in the source probably moves with the network settings code.

Order in behaviours_ matters too. The store command has to see the communication settings as written, guard bytes included, before the link settings drop those guard bytes on the way to memory. So storeCommands_ goes ahead of link_, and history_ comes last. I'll say so in a comment. Whatever else in the model read firmwareRegister_ or errors_ directly, such as the boot loader handover or the working-parameters block, still needs a look and should go through the new parts' accessors.

A test should pin down the register behaviour across profiles. It should check the type word, product code and firmware register addresses for n682 boards, boards with a product code and boards without one. It should check that writes to identity registers still get exception 03. It should check that storing the link settings saves the exact written values and takes setup_.storeTime to answer. It should check that restoring defaults raises the write count without that delay, and that the error history starts with the factory errors. A freshly built model should report no NV change.